The batch-resizing library's free functions (RunBatch, ResizeToPendingFile, OutputPathFor, DestinationFolderPath, FileNameOf, GaugePercent) use capitalised names. Methods and helpers elsewhere are lower camel case. Rename them to lower camel case so the API reads consistently, keeping behaviour unchanged.

The free functions in the batch module are spelled with a leading capital. Member functions such as RunController::work and BatchObserver::fileFinished start lower case, as do local helpers like describe and sameFile. The mismatch is only cosmetic, but it leaks into every caller: tests, the run controller, and the fuzz target. So I want one spelling everywhere. I'm renaming the definitions rather than adding lower-case wrappers, because wrappers would keep both spellings alive.

This file is a test file, and it only calls RunBatch in two places, the mid-decode fault test and the long-batch test. Both become runBatch with the same arguments. The other callers need the same edit: the tests using ResizeToPendingFile, OutputPathFor, DestinationFolderPath and GaugePercent, RunController::work, and the fuzzer's code and comment. Headers declaring these functions probably need the same renames. No behaviour changes, so the existing tests passing after the rename is the check.